paltool can inspect, verify, look up, preview and export table files, but it cannot make them. Building one still means running paltab, which reads only its own text palette format, so a palette from GIMP, Photoshop, JASC, a Doom PLAYPAL lump, a PNG and so on first has to be converted by hand. We want paltool to build table files straight from a palette in any of those formats, to convert palettes between formats, and to list the formats it knows. `paltool verify` should also accept such palettes. Files built from the same colours must be byte-identical to what paltab writes, and error and warning messages must be clear.

Today paltool has five commands: info, verify, lookup, render and export. All of them take a TABLES argument, and the command-line test checks that by searching the tool help for "\n  " followed by the command name and " TABLES". The verify path regenerates tables through TablesOfPaletteFile, which reads only paltab's text palette. I am adding build (PALETTE TABLES), convert (IN OUT) and formats (no arguments), and I am giving verify --format and --palette-index. The help test therefore cannot assume " TABLES" any more. I will give each entry a synopsis field that defaults to " TABLES" and override it to " PALETTE TABLES", " IN OUT" and "  " (for formats, which has no arguments). The example-line search currently requires a space after the command name, and that would miss a bare "paltool formats" example, so the match should drop the trailing space.

The main property to pin down is equivalence. Building from any readable format has to produce exactly the bytes paltab produces from the same colours as text. The new TablesOfPaletteFile overload gives detected text to the old generator path and sends everything else through the strict reader and ToGeneratorPalette. The test has to exercise every entry in PaletteFormats, so I will map each PaletteFormat to a file name and let map::at fail loudly if a format is added later without a test file.

The colours need some care. They are 6-bit values expanded to 8 bits, so that vga round-trips exactly, and some components go above 63, so that a raw .pal is not detected as vga. For every format except PLAYPAL I can write the file with WritePalette. PLAYPAL is read only, so I build a two-palette lump by hand, put the colours in palette 1 padded to 256 with the last colour, pass --palette-index 1, and give paltab the padded text to compare against. I cycle through no options, -n, and -c -n across the formats so that the generator options are covered too. The reference run of paltab exits with status 1. I assume that is its status for an incomplete palette, though I should confirm that before relying on it.

For messages, I add cases to the exit-status table. fire.gpl has red twice, so build prints a warning that entry 2 repeats entry 1 and is never chosen, plus the "wrote … 230148 bytes, 3 colours read as gpl" line, and --quiet silences both. A component of 300 is reported with its line number and the offending text. A 257-line text file fails with "more than 256 colours" at line 257. A missing output directory reports the write failure after the warning. An unknown --format name is a usage error that points at paltool formats, and a missing TABLES operand is also a usage error.

For convert, a .pal output name is ambiguous and needs --to, and asking to write playpal is refused because it is read only. In verify, forcing raw on a 772-byte .act (768 colour bytes plus a 4-byte trailer) has to fail at offset 768. The act file comes from the earlier convert case, so the order of the cases matters.

Finally, no failing case may leave an output file behind. I check that bad.tab and bad.lmp do not exist and that quiet.tab does. The fixture gains gpl and text inputs written through a small Text helper.